The triangular sampling in the Monte Carlo simulation still runs in double precision, though the beta quantile table it sits beside is single precision. Its square root is a visible per-draw cost. Sampling should be faster at precision matching the beta path, with results otherwise unchanged.

Right now PlannedWork keeps its relative mode, (m − a)/(b − a), as a double. The Simulation constructor computes that mode as a double, passes it to quantiles.shape, and later the triangular quantile uses it in double arithmetic. The triangular quantile is changing to take a float mode and a 24-bit uniform, so that its square root runs in single precision like the beta table, which stores floats. If PlannedWork keeps a double mode, every draw pays a narrowing conversion, and the precision argument becomes confused. I'm storing the mode as float and making the constructor produce a float directly. low and width stay double because they scale the sampled fraction back to durations.

Edge cases: when width is zero the mode stays 0, which is still fine as a float. A mode of 0 or 1 stays exact in float. quantiles.shape now gets a float. That probably widens implicitly, but its signature still needs a look. A test should check that triangular samples for modes 0, 0.5 and 1 stay inside [0, 1] and match the closed-form quantile within single-precision tolerance.